The fuzz test's check that a parse error reads "fuzz.scn:LINE: message" is a long hand-written scanner with its own string-length arithmetic. Like other test helpers in the project, it should be short enough to read at a glance and should accept exactly the same messages as before.

Today NamesFileAndLine checks several things in turn. It compares the "fuzz.scn:" prefix using std::strlen. It requires a digit from 1 to 9 at position 9, then walks past the remaining digits. Finally it requires ": " after them, followed by at least one more character. That needs <cstring> and a hand-advanced index. I can say the same thing in one expression with find_first_not_of over the digits starting at 9. The result must be greater than 9, so there is at least one digit. It must not be npos, so something follows the digits. e[9] must not be '0', so there is no leading zero. ": " must sit at that position, and the message must be longer than that position plus 2. Once strlen is gone, <cstring> can go too.

The edge cases need care. If the string is shorter than 9 characters, find_first_not_of with a start past the end returns npos and does not throw, and the prefix compare fails first anyway. The test for e[9] only runs after line > 9 and line != npos, so index 9 exists. The compare at line is in range because line is below size. A quick check should pin down the boundaries. "fuzz.scn:0: x", "fuzz.scn:: x", "fuzz.scn:12" and "fuzz.scn:12: " must all be rejected. "fuzz.scn:12: x" must be accepted.